When tracing is turned on in the SDL sound backend, calls that change a song's master volume leave nothing in the trace output. That makes volume problems hard to diagnose. Each master-volume change should be logged together with the volume that was requested.

SetMasterVolume forwards straight to State().mixer.SetVolume and records nothing, even though the backend already has a trace facility in sdlbackend::TraceEnabled and sdlbackend::Trace. I plan to wrap the forward with a trace line of the form "master-volume N", where N is the requested volume. I format it with std::to_string, so the file needs to include <string>. Trace takes a C string, so I call c_str() on the temporary std::string. The temporary lives until the end of the full expression, which covers the call. I put the TraceEnabled check first so that no string is built when tracing is off, which keeps the common path cheap.

I log the volume the caller asked for, not what the mixer ends up applying. The trace fires before SetVolume and whatever it returns. A null song or an out-of-range volume is still traced, which probably helps when debugging misuse. The return value stays the same as before. A test should turn tracing on, call SetMasterVolume with a known value, check that exactly "master-volume <value>" is emitted, and check that nothing is emitted when tracing is off.